Content authors get reports about a problem in their script with no indication of where it happened. Such reports should name the scene, the path of the loaded script as the game names it, and the file line of the command or text being run, so authors can find the cause.

Today the interpreter keeps its position in interpreter.scriptPosition, and RunCommandPass advances it through a run of "@@" commands. During a pass that position can already be past the command being executed. The command's own start is held in commandPass.commandStart, so any report raised from inside a command would point at the wrong line if it used scriptPosition. I add a passRunning flag that is set at the start of RunCommandPass and cleared at its end. CurrentScenePlace then picks commandStart while a pass runs and scriptPosition otherwise, and maps that position to a file line with ScriptLine.

The path comes from a new LoadedScriptPath accessor in the script module, which returns "" before any load. The line is 0 when scriptLength is 0, so nothing is read from an empty script. The scene is sceneNumber, which is 0 when no scene is set. A test should pin down three cases: the line of a command reported mid-pass, the line for text outside a pass, and line 0 with an empty path before any load. I still need to check that nothing can leave RunCommandPass early and keep passRunning set.